When a Final Draft file is read, every script note on a paragraph ends up at the paragraph's end. This happens even when the note is anchored partway through the text. A note on "Bob" in "Bob runs in & out," should sit right after "Bob", and today it lands after "out,". When we write Final Draft, notes go out with no anchor, so Final Draft cannot place them either. Notes should keep their position: on reading, each should sit after the text it covers, and on writing, it should carry an anchor that places it back at the same spot.

Right now addNotes walks each ScriptNote's inner Paragraphs. It turns soft returns into spaces and appends the letters at paragraph.text.getSize() with the Noted style, putting a space in front unless the text is empty. The note's Range attribute is never read, so every note lands at the end. On the writing side, paragraph() gathers each run of unprinted letters into a bare ScriptNote with no Range. That includes the leading space the reader added. So position is lost in both directions.

For reading, I parse Range as "start,length" with strtoul. If there is no leading number, or start is past the text, I fall back to the end of the paragraph. Otherwise the note goes at start+length, clamped to the text size. I join all inner Paragraphs of one note into one string, so a note is inserted once rather than once per inner paragraph. The tricky part is that each insertion shifts later offsets. Ranges are given against the text as read, without notes. So I collect (position, letters) pairs, stable-sort them by position so notes at the same spot keep their file order, and insert from the last position backward. Each earlier offset then still means what it meant. That beats re-mapping offsets after every insert. The parting space goes in front of a note unless it is inserted at offset 0. That differs from the old rule, which looked at whether the text was empty. Notes with no letters are skipped.

For writing, I count the printed letters before each unprinted run and emit Range="printed,0". That is the zero-length anchor after the text the note follows. I also drop the leading space from the note's letters when printed is above zero, because that space was the one the reader added. Without that, a round trip would grow a space each time. If printed is zero, the reader added no space, so nothing is stripped.

Edge cases: a Range with no comma gives length 0. A malformed Range falls back to the end, the same as today. A start inside the text with a length past its end gets clamped. Writing length 0 loses the original span. That is acceptable because only the anchor point matters for where the note sits.

The reading test for every paragraph type needs its expected Directorial paragraph updated. The fixture's note " who?" should now appear right after "Bob", ahead of the bold "runs", not at the end. The soft-return case should still read as before. A writing test, or a round trip, should pin down that Range carries the printed offset and that no extra space builds up.